When an equalizer fit is asked to only cut (no boost allowed), stacking many 12 dB/Oct shelves can still push the summed response above 0 dB. Each steep shelf overshoots its cut slightly, and enough of them together add up to a rise. The rule that no band and no part of the sum exceeds the allowed boost should hold in cut-only fits too, across the whole frequency grid. The channel gain should then stay as it was.

Today the search in Search only watches the sum when goal.maxBoostDb is above zero, through m_guarded. In a cut-only fit it looks only at goal.first to goal.last, and Cost, WithinBoost and Above skip the boost check entirely. That rests on the belief that cuts never rise above 0 dB "but for the shelves' slight overshoot". One steep shelf overshoots by up to about 0.01 dB, which is harmless. Twelve stacked low shelves at minimum gain, as in a 600 dB step below 200 Hz, can add up to more than kFitBoostSlackDb. So I drop m_guarded and always watch the sum over kFirstBandGridIndex to kLastBandGridIndex, in the penalty, the check, and the list of points above the limit.

Next, KeepWithinBoost needs a way to fix this. Its only tool is lowering a gain code, and it only picks bands above kFlatGainCode, so a pile of cuts leaves it with nothing to lower. Deepening a cut would not help anyway. Instead, a steep shelf that only cuts can take the gentle slope, which never overshoots. I fold both choices behind CanComeDown and BringDown. The test fits the step with a gain code of 70 and checks several things: every band is a minimum-gain low shelf, at least one stays at kSlope12dBPerOct, the summed response beyond its first grid point stays within kFitBoostSlackDb, and the gain code stays 70.